The store fuzz harness creates a fresh scratch folder under /dev/shm or the temp directory, named with the process id, for every run. libFuzzer exits without running exit handlers, so these folders are never removed and they keep piling up. Each run should reuse the same folder instead.

Right now Folder() builds its path as "tankvista-store-fuzz-" plus ::getpid(). It creates that directory and registers a std::atexit callback that calls fs::remove_all on it. libFuzzer leaves without running exit handlers, so that cleanup never runs, and every fuzzing session leaves another pid-named directory behind. On /dev/shm that is memory that stays in use. The cleanup hook is dead weight, and the pid suffix is what makes the directories multiply.

I'll use one fixed name, "tankvista-store-fuzz", under the same base. create_directories leaves an existing folder in place, so later runs simply reuse it. I'll drop the atexit lambda, since it never fires, along with the getpid call, which means unistd.h and cstdlib are no longer needed. The catch is that parallel fuzzing jobs on the same host would now share the folder. I should check whether the harness rewrites conf.dat and tank.dat before each input, so that leftovers from an earlier run can't leak in. A test should confirm that repeated runs leave exactly one directory.